The fuzz harness source does not match the project's formatting style. A one-line function body and an over-long conditional line stand out against the rest of the code. The file should be brought into line so formatting checks pass and later diffs stay clean, with behaviour unchanged.

The rest of the project is being reformatted with a wider column limit and consistent brace placement. This fuzz target still has two spots that the formatter would rewrite. The helper Count in the anonymous namespace puts its whole body on the signature line. I'm giving it braces on their own lines, like the multi-line functions in the other sources. The unterminatedTail initialiser in LLVMFuzzerTestOneInput runs past the limit, so it breaks after the equals sign.

This is whitespace and layout only. Count still casts std::count over the view. The tail check still treats a non-empty input with no newline, or bytes after the last newline, as one extra line. The Fail messages stay the same. I'm not hand-tuning anything beyond what the formatter produces, so the next format run leaves the file alone. No test is needed beyond the fuzzer still building and the format check being clean.